If the database file is deleted, moved or replaced while the program is running, later saves still go ahead. SQLite keeps writing into the vanished file, so the user's changes silently disappear. A save should refuse to start in that case and tell the user plainly what happened to the file.

Today the transaction guard only wraps a QSqlDatabase. It starts a transaction, and it rolls back unless commit() succeeded. It never asks whether the file the connection was opened on is still the one at that path. On Unix an unlinked file stays open, so every write "succeeds" into a file nobody will see again. The database side now records a file identity per connection and exposes databaseFileProblem(connection), which is empty while the file is still in place and otherwise says what happened. So the guard should call it before beginning. If it returns a message, the guard does not begin, active() stays false, and the message is kept for the caller. I would rather check here, once, than in every writer. Every grouped write already passes through this guard.

I am adding failure(), a QString that holds the user-facing reason the transaction did not begin or commit. Since it also covers commit, a failed commit should store its reason too. The cpp probably needs its constructor and commit() changed to fill m_failure. Callers that currently report a generic error should probably show failure() instead; they still need a look. Connections not opened through Database get an empty answer, so they behave as before. A test should delete or replace the file after open(), then check that the guard is inactive, that failure() is non-empty, and that nothing was written.